When a creation run ends on its own, the progress accessory in the titlebar hides and keyboard focus goes back to the control that had it before. Moments later a window of its own appears (the movie, or an alert). Screen reader users hear the old control announced, and then the new window straight after it. The return to the old control should be announced only if no such window actually comes up. A cancelled run should behave as it does today.

Today, hideEvent checks whether the accessory held the keyboard when it hid. It also checks that before_ still exists and is visible, enabled, and in the active window. If all of that holds, it calls before_->setFocus unconditionally. That is fine when the user cancels, because nothing else appears. A run that finishes, though, always opens a follow-up window, either the movie or an alert. The focus move back to the main window is then a transient step that a reader speaks anyway. The result is two announcements where the user needs only one. I will turn the condition into an early return so the new step reads cleanly. I will keep the focus restore itself, because if the end window never shows, the user must still land on a real control.

The preferred approach is to tell the platform layer, through modal_keyboard.h, that a dialog is expected on before_->window(), and to bound that wait. I am setting the bound at 3000 ms. After it, or if no dialog arrives, the restored control is announced normally. The alternative, skipping setFocus when not cancelled, would strand focus whenever the end window fails to appear. Delaying setFocus with a timer would leave focus on a hidden widget in the meantime. The notice goes only on the !cancelled_ path, so I still need to check that cancelled_ is set before the hide happens on cancel. A test should cover three cases. After completion with an end window, no announcement of before_ is made and focus is still on before_. With no end window, the announcement comes after the timeout. On cancel, the announcement is immediate.